Today, an apply_command call with a command text of several megabytes (for example, megabytes of double quotes) goes straight to the tracker. The tracker may accept it, and then the echoed result, with every quote escaped, can no longer fit in an answer. A command has no reason to be that long. Such a call should be turned away at once as an invalid-params error that says the `command` is too long. The tracker should never see it, and the reply should stay small. Work items with large descriptions keep their current treatment.

Right now the test ACommandOrAWorkItemCarriedOutNamesItsIssue treats apply_command and add_work_item the same way. Each is a Case in a table. For each one the test sends a text of quotes as large as a call may be. It accepts that the tracker takes the text, and it checks only two things: a call that is carried out names its issue ("a command on issue DEMO-1") rather than echoing the text, and no call is told to try again. So the server as it stands lets a multi-megabyte command travel to the tracker's /api/commands endpoint. Its only protection is to keep the echo out of the result.

That is the wrong bound for a command. A command is a short piece of query text, something like a state change or an assignment. Megabytes of it have no meaning, and sending that to the tracker wastes the tracker's effort and space in the answer. A work item description is different. It is free text, so a large one is legitimate and keeps the "carried out, names its issue" behaviour. I want the command tool to check the length of its `command` argument before building any tracker request and to reject an oversized one as a -32602 invalid-params error. The message should start "`command` is longer than" and go on to state the limit. I don't want to rely on the answer-size machinery, which is what the test currently exercises. That machinery only copes with a large result after the fact. It doesn't prevent the call from happening.

In the test, apply_command comes out of the cases table and gets its own block before the loop. The block opens a RawConnection and sends an apply_command with 8 MiB of '"' as the command. It asserts the HTTP line starts with "HTTP/1.1 200 ", because JSON-RPC errors still travel over a 200, and then finishes the read within scaled(120s). It expects the -32602 code and the "`command` is longer than" text. It checks that the answer stays under 64 KiB, so the refusal does not echo the input. It also checks that tracker.requests("POST", "/api/commands") is empty. The id counter is declared before this block so the ids keep increasing across the block and the remaining work-item case. The comment above the test changes to say that a command is bounded by what it means and is refused before anything is sent.

On edge cases: the limit needs to be generous enough that any real command passes. It should count the decoded string, not its JSON-escaped form, since quotes double in size when escaped. 8 MiB is far past any sensible limit, so the test does not depend on the exact threshold. The 64 KiB ceiling catches an error message that quotes the input back.

Outside this test, the apply_command handler needs the length check and the named error text. The tool's schema or description should probably also mention the limit, and that still needs a look. Any other test that sends large commands and expects them to reach the tracker would break and should be checked.

A test elsewhere in the file, AnotherUsersCallsAreAnsweredWhenSevenUsersHoldAllTh…, gets only a formatting touch: the long send(...) calls for get_issue and create_article are rewrapped to the line limit. Their behaviour does not change.